The test that checks that visible label and button texts fit inside their controls skips every word-wrapped label. Those labels are the ones most likely to lose text: a long export failure message naming a deep file path can run past the label's bottom edge and be cut off without anyone noticing. Word-wrapped labels should be checked too. The export window should also be tested in its failed state with a realistically long message, so that a clipped refusal message makes the test fail.

Right now textsAreWhole walks the form's labels and buttons. It skips empty or hidden controls, controls in another window, the run-time texts it is told to ignore, and any QLabel with wordWrap() set. For everything else it asks TextArea for the rectangle the text takes up and checks that against the control. TextArea gets its alignment from a label, or builds a QStyleOptionButton for a button. Its measurement assumes the text sits on one line. That is probably why wrapped labels were left out: measured as one line they would look far too wide and fail for no real reason.

I want TextArea to handle wrapped labels properly, not keep skipping them. For a label with wordWrap, I'll ask the control's fontMetrics for boundingRect inside the same room rectangle. I'll pass Qt::TextWordWrap together with the label's alignment, then translate the result by the control's position so it uses the same coordinates as the non-wrapped case. Once TextArea does that, the wordWrap exclusion in the loop can go. A short wrapped text should still give a small rectangle, and a long one that wraps past the room should grow downward and overflow, which is exactly what the check is meant to catch.

For the test, I'll add an "export, failed" row for Form3. Unlike the plain export row, it lists only Label1_1 as a run-time text. In that row, before the check runs, Form3's RefuseOutput gets a long archive path plus an explanation. That way Label2 is measured with real wrapped content. If Label2 is too short, or can't wrap the path, the test should fail.